The `download` and `import-image` commands of kvlog are set up apart from the program's shared command handling, which the other commands probably already use. They define their own exit codes and print straight to stdout and stderr. On a usage error they print one combined usage text that covers both commands, even when only one was misused. They also have to be hooked into the dispatcher by hand. They should behave like every other kvlog command: the same exit statuses, output through the same channel, a usage line for the command actually invoked, and a place in the common command list.

Right now this file keeps its own small world. It has private constants kExitOk, kExitFileError and kExitUsage. PrintErr writes with std::fprintf to stderr, and the final summary goes out through std::printf with %zu. It exports three things for someone else to wire up: DownloadCommandUsage, which returns one multi-line text describing both download and import-image, and RunDownloadCommand and RunImportImageCommand. So a bad option to import-image prints the download synopsis too. The exit codes and output paths can also drift from whatever the rest of the program uses.

The project has a shared command layer I can include, Commands.h. From it I use PrintError and PrintOut for output and kExitOk, kExitFailed and kExitUsage for exit statuses. Commands register themselves with a TCommandRegistrar that carries a name, a handler and a usage string. I could keep the exported functions and add dispatcher entries for them by hand. But that keeps two ways of adding a command, and the combined usage text would still need a special case. Self-registration lets both run functions become static, and nothing outside has to know about this file.

Concretely, every kExitFileError becomes kExitFailed. This covers a logbook that won't load or save, a scenario file that doesn't parse, a trace file that can't be opened and an image file that can't be read. PrintErr becomes a thin wrapper that appends a newline and calls PrintError, because I assume PrintError doesn't add one itself. The summary line goes through PrintOut with QString::arg, so its text stays "N dive(s) added; logbook saved" or "unchanged, not saved". I should confirm that arg on the size_t count Added resolves without ambiguity on every platform we build. The combined usage splits into kDownloadUsage and kImportImageUsage, and Usage takes the one for the failing command and prints "usage: kvlog " followed by it. I keep those strings without the "usage: kvlog" prefix, since the registry probably prints its own command list from them. I also put a header comment at the top that says what each command does and what each option answers. It notes that messages go to stderr as "message N: text", that the logbook is saved only when changed, and that exit status 0 means the command ran to its end.

Outside this file, DownloadCommand.h and the code that calls DownloadCommandUsage and the two run functions need a look. The include and the hand-written dispatch probably go away, or the commands would be registered twice. Any script or test that relied on the old file-error code now sees kExitFailed. Whether that value is the same number still needs checking in Commands.h.

Static registration brings an initialization-order question. The two TCommandRegistrar objects run during static initialization, so the registry they add to must be built on first use rather than be a plain namespace-scope container. I'll check that in Commands.h. If this file ends up in a static library, I also have to make sure the linker doesn't drop the object file because nothing references it.

Tests should pin down several things. A bad argument to import-image exits with kExitUsage and prints only the import-image synopsis after "usage: kvlog ", and the same holds for download. An unreadable logbook, image or scenario exits with kExitFailed and names the file in the error. A successful run prints the dive-count summary on stdout and exits with kExitOk. And both command names show up in the registry's listing with their usage strings.